The export's staging of employee detail lists (family members and the like) is slow, and it joins wrongly when the same employee number is typed in different case. The payroll's tables treat "e2" and "E2" as one employee, so a detail row typed "e2" should land in E2's list, numbered with E2's other items in ID order. Each column should keep its current form: a lone item as it is, several items as "1) A  2) B  ". Staging every list table should also take much less time on large companies.

Today StageList builds one SQL statement per list table and hands it to ExportStaging::Stage. It numbers each employee's detail rows with ROW_NUMBER and COUNT over a partition by d.Employee_No. Then a second window, group_concat over the whole partition, joins each column's items, with a CASE that leaves a lone item bare and otherwise writes "i) item  ". It keeps only the row where i = 1. That gives the right texts in the simple case, but it is costly. Every column is a windowed group_concat over an unbounded frame, and my reading is that the engine does far more work than one pass over the rows. The obvious way out, a plain GROUP BY with group_concat, does not work, because the engine does not promise the order in which an aggregate joins its inputs, and the numbering has to follow ID order.

The case problem is about how the grouping keys behave. The detail tables' Employee_No column compares without case, and the staged temp table's emp is declared TEXT COLLATE NOCASE PRIMARY KEY. A list row typed "e2" has to become part of E2's one joined entry, with its place among E2's items set by ID. It must not become an entry of its own, and it must not collide with E2's entry on the primary key. Rather than reason about which collation each window partition picks up, I want the grouping to be explicit.

So I will read each table once, ordered by d.Employee_No, d.ID, d.rowid, and build the lists in C++ as the rows arrive. The ORDER BY on the column sorts by its own collation, so "e2" and "E2" rows come next to each other and interleave by ID. On the C++ side I need an equality that matches NOCASE exactly: ASCII letters fold, and every other character must match as is. A general case-insensitive compare would fold non-ASCII letters that the engine treats as distinct. When the employee changes, I flush the collected items through a prepared INSERT into the temp table and clear them. A final flush after the read handles the last employee. Each column's text is the lone item when there is one, otherwise "n) item  " for each item in turn, trailing blanks included, which matches the old CASE.

Some edge cases need care. The running employee starts as an empty string, and the flush returns early when no items are collected, so the first row never writes an empty entry. The flush looks at items.front(), so a list with no columns would break it. Every list probably has columns, but that is worth a check. The stored emp is the first spelling seen for that employee. Since the temp table is NOCASE, the later UPDATE should still match the export's "Employee No". How row.Text reports a NULL field compared with group_concat skipping NULLs needs a look. TrimmedText probably already turns NULLs into text.

Elsewhere, ExportStaging needs a Create that makes the empty temp table without a query. Stage then uses Create, so its callers keep working. This file needs a prepared db::Statement, and the comment on Statement should mention the export's lists among its bulk writers. StageList still returns the same name and assignments, so the UPDATE side stays the same.

The test should add a family-member row for "e2" with a later ID than E2's existing rows. It should then check that E2's Employee_Details_Export entry reads "1) Mei  2) Ling  3) Ah Hock  " for the contact name and "1) 0  2) 1  3) 1.5  " for child relief. That pins down case-blind grouping, ID ordering across spellings, numbering, the trailing blanks, and numeric fields all at once.